Saving cleaned voices into the cache waits for the disk every time: each write flushes its data and then flushes the folder so the rename survives a crash. When many command-line runs save at once, they queue up behind one another at the disk, and all that waiting buys nothing. A cache file that a crash loses or tears fails its checks when it is read, and the audio is just cleaned again. Cache saves should stop waiting for the disk. Replacement must stay atomic for readers, and other atomic writes must keep their full durability.

Today `PendingFile::commit()` always calls `fsync` on the temporary file. It then gives the file the mode of the regular file it replaces, renames it into place, and opens the folder to flush that too. The sliced `writeFileAtomically` overload, used when a stop token can fire, calls `sync_file_range` with only the write flag on each new slice, which is just advice. It also blocks on the previous slice with wait-before, write and wait-after. So a cache write waits on the disk three ways: the previous slice, the file fsync, and the folder fsync. Concurrent runs serialize on these waits.

I'll add a durability choice, on disk or in the kernel, as a defaulted parameter on `commit` and on the overload that takes a mode. Every existing caller keeps flushing without being touched. With in-kernel, `commit` skips the file `fsync` and returns right after the rename, before the folder flush. The mode handling, close, rename and clearing of `named_` still run, so readers see the same atomic swap. In the slice loop, the write-only `sync_file_range` stays, so dirty pages still head to disk early. Only the blocking wait on the previous slice is dropped. I considered a separate fast function, but it would duplicate the slicing and cancellation logic for no gain. The cache save in the cleaned-audio code passes the in-kernel setting in both endian branches, with a comment on why a lost file is acceptable there.

The test should run both durabilities on parts large enough to span several slices. One part has an odd size. It should check that the bytes equal the joined parts, the mode is 0600, and only the target remains in the folder. Then, with a stop already requested, it should check that the call throws `Cancelled` and leaves the earlier file intact.